Importing a large party sheet, such as 6000 rows from .xlsx, is slower than it needs to be. Building the per-row duplicate-matching key from name, contact and phone does work for every character. The import should get faster while producing exactly the same keys. The benchmark should time only the import itself, with the installation already open as the import window has it.

Today the key builder in PartyImport::Statements starts with an empty QString. For each enabled field (byName, byContact, byPhone) it appends the value one QChar at a time, lowering ASCII A–Z by adding 32, and ends each field with a 0x1f separator. Appending character by character means repeated bounds checks and possible regrowth on every row of a big sheet. I plan to reserve the full size up front: the three lengths plus 3 separators, which is enough even when some fields are disabled. Then I append each field whole and lowercase only the new range in place, starting from the size before the append. The result stays the same: non-ASCII characters pass through untouched, and so do empty fields and separators.

I am not using QString::toLower, because it folds non-ASCII letters too, which would change the keys and could change which rows count as duplicates. The benchmark should construct core::Services outside the timed region, and tear it down there too, so that opening the installation does not mask this cost. A test should pin down that the keys are identical for mixed-case, non-ASCII and partially disabled options.